Narrow wet-brush and palette-knife strokes are slow. For every pixel, the tool re-averages the whole window of bristles under it, even though neighbouring pixels share the same window. Painting should get faster without changing a single output pixel. The load blend should also move to the shared wet-paint maths, in an integer form that gives exactly the same results as the current float form. Each stroke piece should also record the rows it writes, so that relighting and the end-of-dab cleanup can be limited to what actually changed rather than a whole-rectangle invalid range.

In `Segment`, each pixel gets its blade from one of two paths. When `window < kBroadWindow` it uses `BladeBetweenBristles`; otherwise it uses `BladeOverWindow(px.uMid, px.vMid, window)`. `BladeOverWindow` rounds `uMid` to a centre bristle `ce`. It then walks from `first` to `last` around that centre, summing the start and current colours per channel, the start and current loads, pick-up and deposit. It divides each sum by the count and only then uses `vMid` to mix back to front and blend the load. All of that summing runs again for every pixel, although the only per-pixel inputs to the sums are `ce` and `window`, and `window` is fixed for the segment.

So I split the function at the point where `vMid` enters. `WindowCentre` turns `uMid` into the centre bristle. `MeanOverWindow(ce, window)` produces an `SWindowMean` holding the rounded back and front colours, the rounded start and current loads, and the mean pick-up and deposit. `BladeOfMean` applies `vMid`. In `Segment` I keep an array of `kSlots` means with a ready flag beside it, and a small lambda fills each entry on first use. This is lazier than precomputing every centre up front, which would waste work on narrow pieces that only touch a few centres. It also lazily fills the way the pens' renderer now does with its per-centre ink windows. The rounding stays where it was: the load means are rounded to integers before the blend. That keeps the results bit-identical.

One thing I must check: the cache is only valid if the bristle arrays (`m_aDeposit` and the start/current colours and loads) do not change while the pixel loop runs. The header comment I am writing claims the means depend only on the centre within a piece. I need to confirm the bristle state is updated after the loop rather than inside it. The centre index is safe for the array: it is clamped to 0..`kLastSlot` before rounding. `meanReady` starts value-initialised to false. The array lives on the stack for one segment, so nothing stale carries over to the next piece.

`Lerp255` moves out of the anonymous namespace into the wet maths header, so that other wet code can share it. The integer version computes n = (b − a)·f and rounds |n|/255 as (|n| + 127)/255, keeping the sign of n. That avoids a float division on every pixel. It must agree with the current float form, which I keep as `Lerp255Plain`. A quotient by 255 is never exactly a half, and the operands are 16-bit loads times 0..255, so the product is exact in float. I expect the two to agree, but I want that checked exhaustively rather than argued.

Separately, each scanned row now goes into `m_WrittenRows` with its first and last columns. That probably lets relighting and the dab cleanup work on the rows actually painted rather than on a broad invalid range. I should make sure the cleanup in `CPaintingTool::DabEnd` and the relight path read what this records. The existing piece test checks `FirstInvalidRow` and `LastInvalidRow`. It has to instead check that the marks cover every changed pixel and stay inside the returned rect.

For tests: an exhaustive test of `Lerp255` against `Lerp255Plain`. It covers every difference from −65535 to 65535, with a chosen so that both a and a + d stay within 16 bits, and every fraction from 0 to 255. The existing stroke tests should still produce identical canvases for the knife and the narrow brush, which confirms the cache does not alter output. The piece test should assert that the marked rows cover the changes and stay within the rect.